Building the contact candidate lists is slow on large cloths. The spatial hash has a fixed number of buckets, so once a cloth has many particles, each bucket mixes particles from many distant cells. Every query then reads and rejects far more entries than it keeps, and the full build time grows badly with cloth size. I want the full build to stay fast as the particle count grows. The lists must come out exactly as they do now, in the same order and with the same repeats, so that simulation results do not change.

Today ContactCandidates takes every list from the SpatialHash walk. For a querying particle it computes a cell range, visits every cell in it, and for each cell's bucket reads the positions the hash kept at build time. It measures current positions only for entries whose kept position lies within reach plus drift. The table size is fixed. On a big sheet each bucket therefore holds particles from many unrelated cells, so almost all of the entries a walk reads are rejected. The cost is in reading those entries, not in the few that are kept.

The obvious fix is a bigger hash table. But the walk's output, including its order and the repeats that appear when two cells of a range share a bucket, is defined by that table. Consumers probably depend on it for deterministic results. So I keep the hash as the definition of what a list is, and only change how a full build finds the particles. I add a separate proximity grid. Its cells are at least reach wide, or wider (the extent over sqrt(n)) when the particles are sparse, so each cell holds a few particles. Its table is a power of two no smaller than the particle count, so a slot holds roughly one cell.

The gather step has to rebuild the walk's exact output from the grid's candidates. The rule is this: a candidate appears once for every cell of the query range whose bucket equals the particle's build-time bucket. It is placed by that cell's position in the walk, and within a cell, by particle index. To support this, SpatialHash needs a bucket-level version of its walk, for_each_bucket_in_range, which the entry walk now reuses. It also needs to expose bucket_of_particle and the table size. GatherScratch stores the range's buckets in walk order, plus 64-bit keys combining walk place and index, which I sort to recover the order. While I am changing the hash build, I move it onto a shared counting_sort, and the grid sorts the same way.

Edge cases decide when the grid is allowed to answer. plan refuses a non-positive or non-finite reach and an empty cloth. The bounding box skips non-finite positions. Cells are at least 1.0001 times reach so rounding never spreads a query over a fourth cell. covers requires the radius to be at most the build's reach and no more than three cells per axis. Cell coordinates beyond 2^32 in magnitude map to a far marker, and any query that touches one falls back to the hash walk. for_each_near visits each slot only once when two cells of a box hash to the same slot. Its result is a superset of the particles within the radius, so the usual distance test still filters it.

ContactCandidates also needs state: the grid itself, a use_grid flag set when plan succeeds, and scratch for refreshes. Refreshing a single list with a larger drift probably still uses the hash walk whenever covers says no. I still need to check that the per-thread scratch in the parallel build does not share GatherScratch between threads.

A test should build lists both ways on the same cloth and require them to be identical: the same entries, in the same order, with the same duplicates. The test should use a table small enough that buckets collide within a range. It should also cover a large spread-out cloth, a cloth with some particles at huge coordinates that force the fallback, non-finite positions, and a single particle.